Trigger events only remember where they sit in the ring, not where they fall in the run. Once the ring comes round past a completed event's window, ReadBlock cannot tell that the samples were overwritten. It should report the overwrite and hand nothing out. The test feeder that drives detection directly must keep working with this.

The test's Feeder writes n_ samples per value into its ring and advances w_, calling onWrap when it passes the length. It then calls events.detectAndComplete with the ring, length, the write index before and after, the pass's scan count and wrapped_. Detection now also needs the run's total sample count after the pass. From that it places each event in the run by looking back one window from the start of the pass's samples and folding in the event's ring position. The feeder therefore has to track how many samples it has produced. I'm adding an int64_t written_, wide enough for a long run, and raising it by values.size() times n_ for each pass before the call.

skipTo jumps the write index without producing data. I set written_ to writeIndex, plus length_ when wrapped, which counts at most one completed lap. That is probably enough for the tests that use it, but any test that skips further would see run places that are one or more laps too low. Tests should check that events found after a skip or a wrap still complete as before. An acquisition-path test should show a lapped window gives kStatusOverwritten.